The converter can now write Hatanaka-compressed (Compact RINEX) and gzipped output, but the automatic file names ignore these options. A compressed observation file still gets a plain RINEX name. A gzipped file gets no .gz suffix. Auto-named output should say what it contains: a Compact RINEX observation name for RINEX 2 and 3+, a .gz suffix on both files when gzip is on, and names that update when these options are toggled.

Today DeriveRinexNames builds the RINEX 3+ long names from RinexLongName. For RINEX 2 it takes the observation and navigation paths from RinexOutputPaths and copies them unchanged, so neither branch looks at hatanaka or gzip. I plan to compute the gz suffix once and append it to both paths in both branches. For Hatanaka, only the observation name changes. In RINEX 2, I replace the final type letter with 'D', which turns 01O into 01D. In RINEX 3, I replace the last four characters of the long name with ".crx". This assumes the long observation name ends in a four-character extension, probably ".rnx". Editing the names after they are built keeps RinexOutputPaths and RinexLongName untouched, so other callers are not affected. The navigation file is never Hatanaka-compressed, and the conversion opens it with RinexEncoding(false), so its name only gains .gz.

On the dialog side, TakeAdvanced has to copy hatanaka and gzip from the chosen values and refresh the auto names when only the encoding changed, without rescanning the source. MakeRequest has to pass both flags on. The test should pin down these combinations: 'D' alone, '.gz' on 'O', '.D.gz', and for version 3 '.crx' and '.crx.gz' with the navigation name getting only '.gz'.